Labels with the default face colour show a differently shaded rectangle when placed inside a frame, because some styles give a frame's panel a different colour from the window face. Default-coloured labels should blend with their container. Labels with an explicit back colour should still paint it. Changing a label's colours at runtime should update this correctly.

Right now the label binding calls setAutoFillBackground(!k.transparent) when it updates the label's own properties. So every non-transparent label paints its palette background. The other branch hands the update to ControlBinding::update, and a change to Prop::Colors never reconsiders filling. A label on the default face therefore paints an opaque rectangle of the face colour. Inside a frame whose panel is shaded differently, that rectangle stands out. On top of that, toQtColor maps 0x0F, the 3-D face, to QPalette::Button, which is not the dialog background in every style. I'm remapping it to QPalette::Window.

The fix is a small fill() helper. It enables autofill only when the label isn't transparent and its backColor differs from forms::colors::buttonFace. I call it from the label-props path and again after the base update when the property is Prop::Colors, so a colour change at runtime switches filling on or off. One edge case: a label explicitly set to buttonFace also stops painting. That is acceptable, since it is the default and matches the surrounding face. Tests should check three things. A default label inside a frame has autofill off. A coloured label has it on. Switching the colour back and forth toggles it. I should also look at whether other controls rely on 0x0F meaning Button.